When the drop-down combo is filled with an edition's industries, which can number in the thousands, filling it and opening its list is slow. Loading and reading back a whole list of entries should be quick, and entries should stay choosable only, never editable or draggable.

Today `addEntries` sorts the list if `sorted_` is set, then hands it to `addItems`, which inserts the entries one by one. `entries()` rebuilds a QStringList by looping over `itemText`. Both are costly at this size. I want a QStringListModel as the combo's model, held in `model_`, so `addEntries` becomes a single `setStringList` and `entries()` just returns `stringList()`. Setting uniform item sizes on the list view should help opening. The stock model marks items editable and usually allows drag and drop, so I subclass it and limit the flags to selectable, enabled and never having children.

One catch: `addItems` appends, but `setStringList` replaces. Callers of `addEntries` need a look to make sure none relies on appending. `keepText(text, -1)` still restores the typed text afterwards. I also want `setText` to select the entry whose text matches exactly and otherwise select none. Its current comment says it never selects anything, so I need to check `keepText` and `setText` against that and rewrite the comment to match.

Tests should check that `entries()` returns the list, sorted when `sorted_` is set. They should also check that typed text survives `addEntries`, that an exact `setText` match sets `ListIndex`, that a non-match gives -1, and that entries are not editable.